The OpenGL view does not match the software renderer in two ways. First, the background pattern is laid from the pane's bottom edge, so whenever the pane height is not a multiple of 16 pixels its tiles are offset from the software frame, which lays the pattern from the top left corner down. The plain floor pattern is also flipped vertically. Second, when a view's bounds run backwards on one axis, or on all three, the model is drawn mirrored and its faces are lit and culled as if they were back faces. Both renderers should produce the same picture.

In `ClearToPattern`, the diagonal backgrounds go through `TexturedPolygon`. That function maps pane pixels, with y pointing up, to texture coordinates, and it uses -y/16 for t. This puts t = 0 at the pane's bottom edge. The software frame anchors its 16-pixel pattern at the top left, so the two line up only when h is a multiple of 16. The plain floor case is worse. It draws its own quad with t running from 0 at the bottom to h/16 at the top, so it is anchored at the bottom and also runs upward, opposite to the diagonal pieces.

I will anchor t at the top by using (h − y)/16. That keeps the same direction as before, with t growing downward, but moves the origin to the pane's top edge. I will then route the floor through `TexturedPolygon` with the four pane corners, so it no longer has its own texture mapping. I could have patched the floor quad's coordinates in place, but one mapping for every background piece is what keeps them consistent with each other and with the software frame.

In `LoadCamera`, `glScaled` uses 4/(max − min) on each axis. If a view has xmax < xmin, or a similar reversal, that factor is negative. A single negative factor, or all three, mirrors the geometry and reverses triangle winding. GL then treats the model's outer faces as back faces for culling and two-sided lighting. I will keep the three factors and set `glFrontFace` to `GL_CW` when their product is negative, and to `GL_CCW` otherwise. Two reversed axes give a positive product, which is a rotation and needs no change. A zero span would still divide by zero. I do not handle that here.

`glFrontFace` is global state, so it persists after `LoadCamera`. I still need to check whether anything drawn later, such as the background polygons, runs with culling enabled. If it does, a `GL_CW` setting left over could hide those polygons.

Tests should cover these cases:
- The pattern phase at the top left matches the software frame for a pane height that is not a multiple of 16.
- The floor pattern is no longer flipped.
- A view with one reversed axis, or with three, renders the same visible faces and lighting as the unmirrored view.
- A view with two reversed axes is unaffected.